The attribute index on an XML element seeds its hashes only from the index's address and the map's address. With address layout the same from run to run, the seed repeats, so attribute names picked to collide once collide on every run. The seed should differ between runs of the program while staying fixed within one run, so colliding names cannot be prepared ahead of time.

Today Reindex allocates the index, clears it, and sets m_Seed to Mix of the index pointer XORed with this. Both are heap or object addresses. When layout randomisation is off, or the allocator behaves the same way each time, they come out the same on every run, and so does the seed. The fix is a per-process key drawn once from the system's random source and folded into the seed. I will draw it from BCryptGenRandom with the system-preferred RNG, which needs bcrypt.h, and cache it in a function-local static so it is taken once per process. If the call fails, I fall back to mixing the address of a local, so startup never fails. The fallback is weaker than the random draw. The seed becomes Mix(key ^ Mix(addresses)), which keeps the address term, so two maps in the same process still get different seeds.

Drawing fresh randomness on every Reindex would also work, but it costs a system call each time the index is rebuilt. One key per process is enough. The header needs a GetIndexSeed accessor so a test can read the seed. That test should parse an element with forty attributes, re-run itself in child processes with ADDR_NO_RANDOMIZE so the addresses match, and check that the four runs report four different nonzero seeds.